When a user picks a very large interface font (say 20pt bold) on a small screen, the TF options dialog grows past the screen. Its pages cannot shrink, the OK, Cancel and Help buttons can end up off-screen, and the tab captions spill out of the tab bar. The dialog should stay fully on screen at any chosen font, with OK, Cancel and Help always reachable and every page's tab visible. A page that does not fit should scroll rather than squeeze its controls below their least size. This matters because otherwise the user cannot reach OK or Cancel to undo the font choice.

Today the options dialog builds its notebook by handing each bare page widget straight to the QTabWidget, and it turns off scroll buttons so the dialog widens to fit every caption. ShowModal calls adjustSize and centres the result on the screen. Nothing bounds that size. At a large font the pages' minimum sizes add up to more than the screen, and the dialog's frame runs past the available geometry, taking the bottom button row with it. With scroll buttons off, the tabs cannot shrink either.

The editor window already solves the same problem. It wraps each notebook page in a local PageScroller, a QScrollArea whose minimum size hint is the page's own, bounded by the room the screen leaves (PageRoom, built from ScreenRoom). Rather than copy that class into the options dialog, I'll move the scroller and the room sums into a shared kit header (ScreenFit). Both windows will use it, and the editor drops its private PageRoom and ScreenRoom. The editor keeps horizontal-only scrolling, because its text boxes have heights that follow their widths. The options pages have no such boxes, so their scroller can scroll in both directions. That means the scroller needs an orientation argument. The room function in the options dialog is measured against the notebook's window and its current widget.

For the tabs, I'll turn eliding off first and let adjustSize work. If the dialog still comes out wider than the room the window has, I'll switch to ElideRight and adjust again. A shortened caption loses text, so every tab gets a tooltip holding the full caption with the ampersand stripped. The dialog also needs something that keeps it on the screen as a whole; a KeepOnScreen call in the constructor should cover that. Its exact behaviour, and WindowRoom's, lives in the new kit file, and I still need to check how it treats the window frame before the window manager has framed the window.

Edge cases: before the window is laid out, the room has to be unbounded so the first layout uses the pages' true sizes. The editor's version already returns QWIDGETSIZE_MAX in that state. The room should also keep a floor so a page never collapses to nothing.

The test sets the application font to 20pt bold, restored through a scope guard, and opens the dialog on the 800x600 test screen. Inside the modal script it checks that the frame geometry sits within the available geometry and that OK, Cancel and Help lie inside the form. It then walks each tab and checks three things: the tab rect is inside the bar, the page is a QScrollArea, and the scrolled widget is not smaller than its minimumSizeHint. The last check catches a scroller that merely clips its page instead of scrolling it. Faults are gathered into a list so one run reports everything.